When the pointer hovers over the chronogram during a long recording, finding the step under it decodes the run again from its start on every frame. On a long run this makes hovering slow. The step shown should stay exactly the same, but it should cost little as the pointer follows a run. Separately, pressing on the labels area can grab a measuring cursor that is hidden behind the labels, before the visible view. That should not happen.

In placerCurseur the widget calls the free function pasA(historique_, instant) on every pointer move. That function probably walks back through depart() to the last point where the count restarts, then decodes forward to the pointer. On a run thousands of writes long, this repeats the whole decode at every frame. The measures module is getting a stateful SurvolPas, whose pasA keeps its decoder and the write where it stopped, and carries on from there. It starts afresh when the history has been emptied or the pointer has gone back. I give the view a SurvolPas survol_ member and route placerCurseur through survol_.pasA. The header now includes modele/mesures.h, so this file no longer needs its own include. Caching in the view itself would duplicate decoder logic, so I keep it in the measures module. There, tests can check that it matches a fresh pasA as the pointer goes forward, goes back, and crosses an "Effacer". They can also check it across a current cut in a long run.

While I'm in mousePressEvent, curseurSous is called on any x, including x inside the label column. A cursor placed before the view's start can sit under the labels and be grabbed there. I compute dansTraces as x >= largeurEtiquettes first. I only look for a cursor under the pointer when it is true, otherwise curseurGlisse_ is 0. The press then returns early if a cursor was taken, if the pointer is outside the traces, or if it is not on the axis.